The capacity search that `-slo` drives on a search run needs to measure each probe over a fixed length of time, starting when its workers are released. Today a timed run can only end at a wall-clock second, and it brings its own warm-up. So probes can't be cut to a chosen length, and the caller can't manage warm-up separately. The "target rate not held" check should also be one rule that the driver and the search share.

Today TimedRun ends at a wall-clock second through MonoDeadline(endtime, wallOffset), and CountedRun ends after a count. Both read RunOptions::warmupSeconds. A capacity probe wants a run that lasts lengthNs from the release of its workers, so I am declaring RunFor next to TimedRun. It uses the same loops, and the deadline callback returns start + length, clamped to the int64 maximum so a huge length cannot overflow. A negative length is treated as zero. RunFor forces warmupSeconds to 0 and does not read it, because the probe code runs its own unrecorded RunFor warm-up first and then the measured one, with CPU time taken around the measured run only. That keeps the warm-up out of the CPU figure. Building a fake endtime for TimedRun instead would tie probes to whole seconds.

RateNotHeldText's rule is moving into pacing.h as RateHeld, and the header comment points there, so the driver's log line and the probe's test cannot drift apart. The test should check that a 300 ms run at 1000/s sends at most 300 and not far fewer. It should also check that a closed-loop run given warmupSeconds = 5 still ends in about its length.